Syncing a list that has many records new on this side is slow. Every upload of a new record writes the sync status twice, once before the create and once after it, and each write is its own store transaction. A first sync of a large list therefore costs two transactions per record. I want these status writes grouped so that a large first upload does far fewer writes. The crash-safety rule must still hold: a create that is cut off, or a pass that stops on an error, must not lose track of records already created on the server.

Today `Steps::UploadNew` saves a pending `StatusEntry` (uid, href, empty etag and version, text) before it calls `m_remote.Create`. After a successful create it saves the final entry with the etag and local version. Both go through `m_local.SaveStatus`. On the store side that probably reaches `SyncStatus::Save`, and that opens a transaction, seeks, writes and commits for a single entry. The cost grows linearly, and each step has the full overhead of a transaction. The pending write has to be durable before the create. That rules out wrapping the whole pass in one transaction. What can change is when the writes happen and how many there are.

In `Engine::Pass` I will collect a pending entry for every plan that has no status, exists locally and has no remote copy. I save all of them with one `SaveStatuses` call before the step loop and mark each of those plans `pendingSaved`. `UploadNew` then skips its own pending write for marked plans but still writes it for any plan that reaches it unmarked. The href I build up front comes from `m_remote.HrefFor(uid)`. I still need to check that the caller passes that same href to `UploadNew`. If it does not, the pending record points at the wrong resource. After a create, the final entry goes into a buffer in `Steps`, and the buffer is flushed in one write once it holds `kCreatedBatch` (250) entries. Flushing in batches keeps the number of finished creates that fall back to their pending status bounded if the process dies. Until a flush, the pending entry stands in for the final one, and the next sync finds the record again as it does now.

The buffer must be flushed at the end of the loop and also on the failure path. Otherwise a failing step would discard the final statuses of creates that already succeeded. On failure I copy `steps.error` before flushing, because a failing flush could replace it and the first error is the one to report. A flush failure at the end of a normal pass is reported as a failure. For the flushes to work, `LocalSide` needs `SaveStatuses`, and `StoreSide` implements it over a new `SyncStatus::SaveAll`. The private `Put` takes a vector and loops inside one transaction, marking it failed and stopping at the first bad entry. Any test fake of `LocalSide` needs the method as well.

Tests should cover several things. A pass with many new records writes far fewer statuses than two per record, and every created record ends with its final etag and version. When a later step fails, records created before it still have final statuses and the original error is reported. When a create is cut off, a pending entry remains and the next sync resolves it. More than 250 creates flush in the middle of the pass as well as at the end.